When the SVG canvas draws several disconnected line segments with the same colour and pen width, each break in continuity starts a brand-new path element. The output is larger than it needs to be. Segments sharing colour and width should stay in one path, even when they are not connected end to end.

Right now `SvgCanvas::Line` ends the current path and starts a fresh one whenever the path is empty, the colour differs from `pathColour_`, the width differs from `pathWidth_`, or `from` does not equal `pathEnd_`. That last condition is the problem: a discontinuity alone forces a new element, although SVG path data can hold any number of subpaths, each opened with its own "M" command. Colour and width are the only style properties that really require a separate element.

I'll split the condition in two. A change of colour or width (or an empty path) still calls `EndPath` and records the new style. Separately, if the path is empty or `from` is not `pathEnd_`, I'll append a move-to instead of overwriting `path_`. Since `EndPath` presumably clears `path_`, the first segment after a style change still gets its "M". Connected segments keep appending only "L". A test should draw two disjoint same-style lines and expect one path containing two "M" commands, then check that a colour change still yields a separate element.